RAISERROR is rejected today as an unsupported statement, so T-SQL scripts that raise their own errors cannot run in the sandbox. They need to run. That covers the message text or number, severity, state, format arguments, and WITH NOWAIT and WITH SETERROR. It also covers the error's behaviour inside TRY/CATCH and under SET XACT_ABORT ON, which should match SQL Server's.

At the moment "raiserror" sits in the parser's list of keywords that begin unsupported statements, so it never gets past parsing. I need an AST node that holds the message expression (either text with printf-like placeholders or a message number), the severity, the state, the trailing arguments and a setError flag for WITH SETERROR. That node goes into the StatementBody variant next to TryStmt. The parser then dispatches the keyword to it, reads WITH options separated by commas, accepts NOWAIT and SETERROR, and reports WITH LOG as unsupported. The executor needs an overload for the new statement. The raised error should carry the line of the running statement, so I will track that line while each statement runs.

There are some edge cases. A numeric message with no sp_addmessage entry has to produce error 18054, which reports the number, severity and state. SET XACT_ABORT ON must not turn a raised error into one that ends the transaction, so the exception needs a marker for errors that come from RAISERROR. Tests should cover placeholder formatting, catching the error in CATCH, the 18054 path, XACT_ABORT leaving the transaction open, and WITH LOG being rejected.